The currency list plugin's scripted tests exercise opening the list, sorting and printing, but nothing covers creating a new currency. We want coverage of the insert dialog's save rule: saving without an international currency code must be refused with the message "Informe o Código Internacional da Moeda!", focus must return to the code field, and nothing may be written. Once a code is picked, the record must save, show in the list, and be committed so that a separate database session can read it. This guards the main write path of the screen.

The existing CurrencyScript test drives the host through a script: it opens the plugin, clicks controls, checks grid cells, and runs `sql2` queries on a second connection to inspect tavro_fin.indice. That test already shows a `sql2` count of 7 rows, which gives me a baseline. The insert flow, from F_Indice_Novo.B_Novo into F_Indice_Detalhe_Novo, is not covered. Its validation and its commit are the parts most likely to regress quietly.

I am writing a second test in the same fixture using only commands the host script already has: click, type, expect box, answer, expect focused, choosetext, expect no window, expect cell. The flow is as follows. Open the dialog and check that DBEdit1 proposes 8 as the next code. Type a description into DBEdit2 and press B_Grava with no code chosen. Expect the box, answer OK, and check that focus lands on cbCodigoInternacional. Then run a `sql2` count while the dialog is still open. Because this query runs on a second session, a count of 7 proves the refused save committed nothing. Next, choose ARS and save again. The dialog should close and "Peso Argentino" should appear in row 0, column 1 of DBGrid1. After closing the list, query row 8 through `sql2`.

The assertions need to pin down several things. The exit status must be 0, there must be no "\n! " error lines, stderr must be empty, and the count of 7 must appear. The row must read `8 | Peso Argentino | D | ARS | 0`. That row pins defaults I am not setting in the script, tipo D and utiliza_cotacao_compra_venda 0, so the test also catches changes to those defaults. The post-save read goes through the second session, so it fails if the save is left uncommitted. If choosetext or expect focused turn out not to be supported for these controls, the host probably needs extending, and I should check that.